After a JPEG page is decoded and then released, a full page's worth of pixel memory (about 25 MB for a typical page) stays mapped for the rest of the process. The decoder keeps the last page aside for reuse, so memory never returns to baseline even when no pages are open. That is a problem for long-running use. Once the last reference to a decoded page goes, its memory should go back to the system, whichever thread lets go of it. The zero row padding in decoded bitmaps must be kept.

`DecodeJpeg` currently gets its pixel buffer from `PagePool::Take` and hands it back through a `shared_ptr` deleter that calls `PagePool::Give`. The pool is process-wide static state: a mutex, one `spare_` pointer and its `spareBytes_`. `Take` returns the spare if its size matches exactly; otherwise it maps fresh anonymous memory. `Give` parks the returned page as the new spare unless an equal-sized spare is already held, and unmaps whatever it displaces. So after any sequence of pages, one returned page always stays mapped. That is the memory the task complains about: one page's pixels held until exit, never reclaimed however idle the program becomes.

The pool exists to skip the map-and-clear cost per page. Reused memory comes back full of the previous page's pixels. The decoder overwrites the pixel area but, as the comment says, leaves each row's padding alone, so `ClearRowPadding` has to zero the bytes between `width * 3` and `stride` on every row. That routine only matters because a buffer may not be fresh.

I could keep the pool and bolt on a trimming rule, such as a timeout or releasing the spare when no page is live. But that needs a live count or a timer under the same mutex, and the "last one kept" behaviour is exactly what I'm removing. I'll drop the pool and have a small helper map one page and return a `shared_ptr` whose deleter `munmap`s it with the captured size. An anonymous private mapping starts zero-filled, so the padding is already zero, and `ClearRowPadding` and its call can go. I'll put a comment where the page is mapped so nobody later swaps in `malloc` or a reuse scheme and quietly loses zero padding. The cost is a fresh mapping and kernel page zeroing per page. That is the trade the task asks for. `munmap` can run from whichever thread drops the last reference, so the mutex has no job left.

A few cases to think through. A failed `mmap` still raises `Err::OutOfMemory`, as before. A zero-byte size makes `mmap` fail and raise the same way, which is no worse than the pool's fresh-map path. Building the `shared_ptr` inside the helper means the mapping is owned from the moment it exists. If allocating the control block throws, the deleter still runs, so nothing leaks. When `width * 3` equals `stride` there is no padding, and nothing changes. Different page sizes back to back used to churn the spare; now each page simply owns its own mapping.

Some other things need a look. `<sys/uio.h>` looks unused in this file, probably left over, so I'll remove it, but I need to confirm nothing here still calls `writev` or similar. I should also check whether `<mutex>` and `std::exchange`'s header are still needed elsewhere in the file before touching those includes. `ParkJpegAsBmp` doesn't use the pool. I'll only re-wrap two overlong lines there, with no change in behaviour.

A test should decode a JPEG whose width times three isn't a multiple of the stride and check that every padding byte is zero. It should do this for a first page and again for a second page of the same size decoded after releasing the first, which is the case the old reuse path had to get right. It should also check that after a page's last reference is dropped, resident memory or the process's mapping count returns to its pre-decode level. And it should decode and release pages concurrently on several threads to confirm releases from any thread work.